The 8-bit levels shown for a 10-bit code are inconsistent and sometimes wrong. The preview and the calibration link's swatch convert codes differently, so a full-range level such as 128 can show as 129. Every display should name the 8-bit level that was asked for.

Today two rules turn a 10-bit code into an 8-bit figure. The calibration link window has a local screenLevel that scales by 255/1023 with rounding. The preview's Code10To8 is documented as code / 4 rounded. Neither gives back the level that became the code. Full levels map 0..255 onto 0..1023, so full 128 becomes code 514, and rounding reports it as 129. The Standard range's top code 1019 can also come out as 255, outside the 8-bit bounds. I want one declared function, TenBitToEightBit, next to EightBitCode, that both places use. It clamps the code to 0..1023 and takes code / 4 rounded down, which is the top eight bits.

Rounding down is the choice because every way an 8-bit level becomes a code then gives that level back. Video levels are times four, and full levels land between 4·level and 4·level+3. A nearest-rounding rule, which both old forms suggest, breaks this. Codes 4..1019 then show as 1..254, and values outside 0..1023 clamp. I need to remove screenLevel and Code10To8 and point their callers, including ScreenColor, at the new rule. The tests should pin the boundary codes (3, 4, 514, 515, 516, 1019, 1020, and out-of-range values) and a round trip over all 256 levels for both Full and Video.